The application's modal-dialog layer can open files, run the print dialog and run arbitrary dialogs, but it cannot ask the user where to save a file or show a print preview. Features that export or save documents, or that let users check output before printing, have no way to get these dialogs through the same layer. It should support both, so callers stay decoupled from Qt widgets and can be tested.

QtModalDialogs already wraps chooseOpenFile, runPrintDialog and runDialog, the first two taking an owner widget and each returning a plain result. I'm adding a save-file chooser and a print preview in the same style, and the interface they implement probably needs the matching declarations, plus any fake or test double that implements it. For saving I build a QFileDialog by hand rather than call the static getSaveFileName, so I can set AcceptSave and AnyFile, apply the request's name filters, and split initialPath with QFileInfo into a starting directory and a preselected file name. If the user cancels, or somehow accepts with no selection, I return std::nullopt; otherwise I return the first selected file.

For preview, QPrintPreviewDialog emits paintRequested whenever it needs pages, so the caller passes a std::function that paints onto a QPrinter. I connect to a lambda that captures that function by reference, which is fine because the dialog lives only for the exec() call. Tests should check the nullopt-on-cancel path and that the paint callback receives the printer.